When an output is written with the replace option, the new file gets default permissions instead of the permissions of the file it replaces. Also, when the temporary file cannot be created, the caller learns nothing about why. Replaced files should keep their permission bits, and creation failures should carry the system's error.

Right now OutputFileBuffer::CreateExclusive creates the file with mode 0666 before the umask and returns nullptr on any failure, with no reason attached. StagedOutput::CreateTemporary passes that nullptr straight through, and WriteStagedFile throws a fixed message. So an executable or a private file that is replaced with Existing::kReplace loses its mode, which is not what an edit should do. A failure to create the temporary also cannot be told apart as a permission problem, a full disk or a name taken meanwhile.

I will give CreateExclusive a std::error_code out-parameter and add TakePermissionsOf, which copies the permission bits of a regular file with the destination name in the same folder, if one exists. Resolving through the folder keeps the lookup tied to the folder that is already open, not to a path that is looked up again. StagedOutput::CreateTemporary calls it only for kReplace. A missing destination, or one that is not a regular file, keeps the default mode. The folder case is already refused in Prepare, which I am changing to throw a kIsDirectory FileError there. WriteStagedFile turns the error into a FileCondition. Tests should check that a replaced file keeps a distinctive mode such as 0600 or 0755, that a new file keeps the default, and that a creation failure reports the right condition.